Our benchmarks each report per-unit time (per frame, per repaint, per tick, per step) under different counter names: "per_frame", "per_stereo_frame", "ns_per_frame", "ns/frame" and others. The limiter one also computes it differently. Results should be reported with one consistent naming and calculation, so runs can be compared across suites.

In this band-limit-pair benchmark, SetPerFrame builds a counter named "per_frame" from iterations times block, flagged kIsRate | kInvert. That gives seconds per stereo frame. The EQ and strip suites do the same math under "per_stereo_frame". The effect suites use "ns_per_frame", and the DynVFx one uses "ns/frame", built from a hand-kept processed count. The limiter uses kIsIterationInvariantRate with a 1e-9 factor. The GUI suites copy the same block for repaints, ticks and steps. The names disagree, and some of them claim "ns" even though the value is seconds shown with an SI prefix.

I want one shared helper in a bench header that takes a unit name and a per-iteration count. Every suite should call it. I'll keep the local wrappers such as SetPerFrame as one-line forwards so their call sites stay put. The header's counter name and math still need a look. A quick check that two suites emit identically named counters for equal work would pin this down.